The owner-drawn tree used for the scan results and the program list is invisible to screen readers. Today a screen reader finds no rows: it cannot hear their texts, check boxes or open/closed state. Selection and focus moves are silent, and a user cannot clear a problem through the accessibility interface. The keyboard also falls short. Tab cannot reach the buttons floated over a row, and focus can be stranded on a control that has been moved out of sight. The tree should expose its rows as accessible items, announce changes, and keep keyboard focus somewhere sensible.

Right now DrawTree paints every row itself through DrawTreeSource::Paint, so the platform sees one window with no children. Refresh only invalidates the client area. Reload rebuilds `tops_` and calls Refresh. No client ever learns that a check flipped, a row opened or the selection moved. The source interface has no way to say what a row reads as, so even a server bolted on would have nothing to tell.

I want the tree to serve an accessible object whose children are the rows, with child id equal to row plus one. I'll make DrawTree a private AccessibleHost and keep an AccessibleServer member built over itself. I'll describe each child's name, role, state and rect, and map focus, selection, hit testing, the default action and select onto the existing row logic. Names come from the source, so I'll add a virtual AccessibleName that defaults to empty. The owner can then give something like "Section: …, reason" without the tree knowing about its data. The program list is a flat list, not an outline, so DrawTreeOptions gets a role choice that defaults to Outline.

Announcing changes needs a memory of what clients were last told. I'll keep a small per-row record of the check state and expanded flag, plus the last announced selection and name. An Announce pass compares the current state with that memory and raises events for the differences. Reload already asks every row for its height, so it can gather these states on the same pass rather than asking twice. Refresh then has to gather them itself. Painting gets split out into a Repaint that the scroll and column-width paths call, since those change nothing a client cares about. For the program list, whose rows have no children, `expanded` now means the row is open on its details, which only accessibility clients are told. I'll note that in the struct's comment.

The nasty edge is timing. A client can call in at any moment, including between the model deleting nodes and the owner calling Rebuild and Reload. TreeModelSource would then dereference freed nodes in Row, Paint or AccessibleName. I'll record the model's removal count when rows are built and have NodeAt and Selected return null once it differs. Row falls back to a default-height row, and Paint skips. A new HasRow lets the tree check a child id against the rows of the moment before trusting it. The program-list source overrides HasRow too, against its own row count and list.

While I'm in here, keyboard reach matters as much as reading. Tab should go from the tree through the visible, enabled floating controls in reading order and then on to the form, via a MoveFocusOnTab override. When the owner parks those controls off-screen, the tree takes the focus back. The program list calls TakeFocusFromHiddenControls after parking and after placing them. Left and Right gain the platform behaviour of moving to the parent or the first child, and the keypad - and + are added. Expand toggling is funnelled through one ToggleRow.

Tests should pin down that a client gets the tree's name and outline role, the child count for a closed section, and its checked and collapsed state. Selecting the section through the client should open it, raise a focus event for child 1 and grow the child count. A problem row should read its full name, outline-item role, checked state and "Uncheck" default action, and invoking that action should clear the problem and update the summary.